When a text value in a tool library record is longer than the field it goes into, reading the record currently gives an empty string. This applies to the article number, material, description, short description and DXF path. A tool named with 300 characters therefore shows up with no name, and a 100-byte description loses its short description entirely. The wanted behaviour is to keep as much of the text as fits and cut it at the field's limit. The cut must never split a multi-byte character, so umlauts and symbols like the euro sign stay intact.

Today the record reader treats any text that exceeds its field's capacity as unusable and hands back an empty string. The existing cases pin that down. An article of 128 bytes reads as "", a material of 46 'm' plus a two-byte umlaut reads as "", and a 100-byte description gives a full `description` but an empty `descriptionShort`. A 300-byte description and a 256-byte DXF path both read as "". Meanwhile texts that fit are returned unchanged: 127 bytes for the article, 47 for the material, 79 for the short description, 255 for the norm, and 63 umlauts plus "b" for the brand. So each limit is one byte less than the buffer, which leaves room for a terminator. Dropping the whole value throws away a name the user can mostly still recognise, and a truncated value is far more useful.

The fix is to keep the longest prefix that fits within the limit. That cut must land on a character boundary in the system code page, where the umlaut is two bytes and the euro sign is three. A plain byte cut would leave a dangling lead byte, which either renders as garbage or fails conversion later. I will back up from the limit until the prefix ends on a complete character. I prefer this over rejecting the text, since rejecting is exactly the current behaviour. I also prefer it over cutting bytes and replacing the broken tail with a substitute, because that changes the text the user wrote rather than only shortening it.

The boundary cases are what the tests must pin down. 64 umlauts are 128 bytes, one past the 127 limit, so the cut gives 63 umlauts, because 127 bytes would end mid-character. 40 umlauts in the short description give 39, because 79 bytes would split a character. 128 and 140 umlauts in the name give 127, which is 254 bytes, since 255 is odd. 140 umlauts in the short description give 39. 45 'm' plus a euro in the 47-byte material gives 45 'm', because only two of the euro's three bytes would fit. ASCII cases cut exactly at the limit: 127, 79, 255 and 255. The fitting cases must stay untouched. That includes the 127-byte brand made of two-byte characters plus "b", which must not be shortened by an overly cautious boundary check.

The name and the short description both come from `value::Description`, so one source text now yields two differently cut results. The tool factory test probably has to follow suit. A 100-byte description now gives the whole name and a 79-byte description. A 300-byte one gives 255 and 79. 140 Ö characters give 127 and 39, where before they gave empty strings. I should also check whether any other reader of these fields relied on the empty result to mean "too long".

I will rename the record test so that it describes cutting at a whole character. Its table gains cases for the two-byte and three-byte boundaries, for Ö as well as ä, and for each field's limit, so that a regression to empty results or to split characters fails visibly.